In testing builds, the check that follows a fresh-only collection with a full collection compares only which nodes are marked live and the used-slot count. A fresh-only collection can still leave allocator state wrong. A block's free cursor might be off, a block might be considered open or closed when it should not be, or the allocator might start from a different block. Any of these would go unnoticed. The check should also catch these differences and stop with a clear message, so that allocator bookkeeping bugs surface in testing.

Today check_against_full_collection walks the block list from firstblock and records, for each block, a bitmask of nodes whose mark equals live_mark. It saves totalused, runs mark_all and count_used_slots, then rebuilds the masks and compares them block by block. It also compares the count. That verifies marking, but the fresh collection also sets up state the allocator depends on afterwards. This includes each block's nextfree, whether a block counts as the open one for its position, and freeblock. If the fresh path computes any of these differently from the full path, allocation diverges later, and the check never notices.

I'll capture more per block. I'll use a small local record holding the mark bits, b->nextfree, and whether first_open_block(b->position) returns b. A single lambda builds this record, so the before and after snapshots use the same code instead of the duplicated mark loop. I'll also save freeblock before mark_all and compare it afterwards. Each mismatch gets its own fatal message, so a failure says whether marks, cursor/openness, count or starting block diverged. I assume mark_all and count_used_slots recompute nextfree, openness and freeblock just as the fresh path does. If they leave any of that untouched, this comparison would pass trivially, so that still needs a look.

The check indexes found[k] in lockstep with the block list, so it relies on the full collection not adding or removing blocks, as before. The mask still assumes NODES_PER_BLOCK fits in 64 bits. A test should run under VOSAS_CHECK_COLLECTOR through workloads that reach fresh-only collections with partially filled blocks. Ideally it should also confirm that a deliberately wrong nextfree or freeblock triggers the new messages.